The key wrapper repeats the same guard in several places. The block path, the public-blob export and the private-blob export each check whether a key has been imported. Each shows "Key does not exist." when none is there. Each then reports any failure from the key service through the dialog's error display. Keeping three copies of this in step is fragile: a change to the wording or the handling has to be made three times. I want one shared place for the missing-key and service-failure handling. Callers should see exactly the same results and messages as they do now.

Today `RunBlock` does several things in order. It refuses a block larger than `kMaxBlock` without showing anything. It sets up a `ReleaseOnExit` guard. It checks `m_key` and shows "Key does not exist." if the key is absent. Then it runs the operation and passes any error text to `ShowError`. `PublicBlob` and `PrivateBlob` each repeat the same key check and error forwarding around `ExportPublicBlob` and `ExportPrivateBlob`, but they do not release the key afterwards. These are the same checks written three times, and that is the whole motivation.

My plan is to move only the key check and the error forwarding into a private template, `UseKey`. It takes a callable that receives the `RsaKey&`. The size limit and the release guard stay in `RunBlock`, because only the block operations want them. Folding the release into the shared helper would start releasing the key after a blob export, and that is a behaviour change I don't intend. `RunBlock` keeps its current order: size check, then the guard, then a call to `UseKey` with a lambda that captures `data` and calls the caller's operation with it. The guard is still constructed before the key check, so a missing key still triggers the release as before. The two blob methods become one-line calls. The template needs a declaration in the class's private section next to `RunBlock`.

This refactor should not change behaviour. A test should cover several cases. An oversized block returns no value and shows no error. A block with no imported key shows "Key does not exist." and still releases. A service failure surfaces the service's own text. A successful encrypt or export returns the bytes unchanged. Both blob exports should still leave the key in place after they run.